The scene code for the map screen and its menus is very hard to read. Every scene function is named by a bare number, such as scene_100 or scene_390. Transitions set g.flow.scene to integers like 400 or 410, menu rows are compared against 1 through 5, and sounds are played as 1 or 2. Anyone reading a handler has to keep a mental table to know where a click leads or which row it means. I want these handlers written in terms of what each scene, row and sound is. The flow and behaviour must stay exactly as they are.

Right now the map handler, scene_100, scrolls, redraws and selects at the pointer. A left click on the player HQ while it is ready plays sound 1 and jumps to 110. A left click on a ready player troop goes to 300. A right click goes to 380, which waits for the right button to be released before moving to 390. Scene 390 draws the map menu and branches on hover_item 1 to 5. Row 1 opens the unit list (410). Row 2 marks all player units as acted and runs the turn-end check. Row 3 saves and pauses into 391. Row 4 shows the victory condition (420). Row 5 focuses the next unit and returns to 100. The right button plays sound 2 and goes to 400, a release gate back to 100. Scenes 410 and 420 also use 400 to cancel. None of these numbers explain themselves. The comment about the map menu's sound only makes sense once you remember that 1 means confirm.

The fix is to give every scene a name and every menu row a constant, and to make the sound an enum. Then a handler such as scene_map_menu reads as "the unit-list row opens the unit list, the right button cancels to the map gate". The scene numbers belong in one shared place, probably state/scene.h, because the dispatch table elsewhere maps scene IDs to functions and will need the same names. The row constants go in ui/menu_layout.h, next to the code that draws the menus. Hover indices and scene IDs are different kinds of thing, so I keep them apart. Sound gets values such as Sound::kConfirm and Sound::kCancel. Whether play_sound takes the enum directly, and how the enum's values line up with the integers the audio code expects, still needs checking.

I could keep the numeric function names and only swap the literals for constants. But the function names are what people search for and what the benchmarks call, so leaving scene_390 in place would defeat the purpose. I also avoid turning the scene ID itself into a strongly typed enum for now. Save data and the dispatch table probably store it as an int, and this change should stay a rename.

The numeric values have to stay the same. Saved games and any resume logic probably record g.flow.scene, so kSceneMapSavePause must still be 391 and kSceneMapGate must still be 400. The same holds for every other scene constant. Row constants must match the order draw_map_menu lays the rows out: unit list, turn end, save, victory, next unit. Likewise kRowHqAttack, kRowHqProduce and kRowHqWait for the HQ menu, and kRowMove through kRowWait for the unit menu. If any constant is off by one, a click silently lands in the wrong branch.

Other code has to move with this. The scene table has to use the new function names and constants. The command-menu handlers (110, 160, 300, 310, 320, 340, 401), the move and walk scenes, and the other scene files all get the same treatment. The scene declarations header and the benchmarks that call scene_100, scene_410 and scene_390 must be renamed too. A leftover call to an old name will fail to compile, which at least makes a missed rename obvious.

Tests should pin the mapping rather than the wording. Each scene constant should equal its old integer, for example kSceneMap 100, kSceneMapMenu 390, kSceneUnitList 410 and kSceneVictoryCondition 420. Each row constant should equal its old index. Confirm should keep the old value 1 and cancel the old value 2. A behavioural check is also worthwhile: set hover_item and left_down, run scene_map_menu, and assert the resulting g.flow.scene. Do the same for a right click from scene_unit_list, which should land in kSceneMapGate.